The rule that decides when a held key combination fires a shortcut in Game::UpdateShortcuts is buried in a function-local variable. Nobody can test it on its own. I want that rule kept in one place and covered by tests, so that each press acts exactly once.

Today UpdateShortcuts keeps a static lastKeyWord and returns early whenever ZelkorInputGetKeyPressed gives the same word as last frame. Any other word is stored and then handled: the key comes from the high 16 bits, and Ctrl with optional Shift leads to SelectKind. A change to zero on release also falls through to that handling, with a key of 0. Since the comparison sits inline next to a bare static, no test can feed it a sequence of words and check which ones act.

I plan to move that state and decision into a small ShortcutKeys type with an Acts(word) query. The call site keeps one static instance for the life of the program and asks it before decoding the key. A free helper would also work, but the caller would still have to own the remembered word. Keeping the word inside the type lets tests drive it directly. Whether Acts should let the zero word through on release needs a look against how the rest of UpdateShortcuts treats key 0. The tests should pin four cases. A repeated word is ignored. A changed word acts. The same combination acts again after a release. Changing only the modifiers counts as a new word.